Captured console output in the tests still expects every line to end in a carriage return plus newline. Printed lines are to end in a plain newline instead. These GFS winds fetch tests should expect that, so they keep checking the exact failure messages rather than an outdated line ending.

The GFS winds fetch tests compare the printed failure text, once Unwrapped has joined wrapped lines, against the message with "\r\n" appended. In EachFailureHasItsOwnMessageAndStoresNothing that is c.message plus "\r\n". In UnreachableServiceNamesLibcurlsReason the expected tail is "). Check your connection and try again.\r\n". The printed lines are to end in a single "\n", so both expectations need the bare newline. I keep the rest of each test as it is: the fetched flag, the empty cachedPoints, and the check that libcurl's reason sits between the start and the end text.

The same line-ending expectation turns up in other suites: the aircraft display, metar and windtemp tests, and the helpers that join wrapped lines by replacing "\r\n  ". All of those need the same edit. I should also check that the Unwrapped this file uses matches "\n" plus the indent. If it still looks for "\r\n", wrapped messages won't rejoin and the exact-text comparisons will fail for the wrong reason.